When the main window opens, every tab, the sync button, the image buttons and the status panel decode all of their state pictures up front: out, over and down for each button, and one per page state for the status panel. Most of these are only seen on hover or click, or not at all (two status states are never shown). We want each of these state pictures to be made only when it is first drawn, so that opening the window does less work. What the user sees must not change, including the translated picture names and how a missing picture is handled.

Today the `layout_Tab`, `layout_SyncButton` and `layout_ImgButton` constructors take three `wxBitmap` references and copy them into `m_bitmaps[3]`. The main frame builds them with `TranslatedPicture`, which calls `LoadPicture` right away. `layout_Status` calls `LoadPicture(bitmapNames[i])` in its constructor for every page state. So every state image is decoded before any paint happens. Yet `OnEraseBackground` only ever draws the picture for the current `m_state`, through `layout_draw::StatePicture` or by indexing directly in the status panel.

My plan is to hold a deferred picture, `LazyPicture` from `resources/pictures.h`, instead of a bitmap. The members become `m_pictures`. The constructors take `const LazyPicture&`, and the status panel fills its array with `LazyPicture::Named(bitmapNames[i])`. In the main frame I add `TranslatedStatePicture` next to `TranslatedPicture`. It still runs `wxGetTranslation` on the name when the window is built, so a catalog's own pictures are picked up as before, but it only records the name. I keep `TranslatedPicture` for the pictures that are needed at once. I could instead start loading the bitmaps in the background after startup. But that brings threads into wx drawing, and most of these images are never needed at all.

The draw paths still want a `const wxBitmap&`. The status panel can call `.Get()` in both its `IsOk` test and its `DrawBitmap` call. For the buttons, `layout_draw::StatePicture` still needs a look: it must accept a `LazyPicture` array and return the bitmap it holds. That reference has to stay valid, so `Get()` must keep the loaded bitmap inside the object. Copying is another question. The member initialisers copy the arguments, so copying a not-yet-loaded picture must be cheap and must not trigger a load. A name that fails to load must give a bitmap that is not OK, so the existing `IsOk()` guards keep skipping the draw. The status panel's `IsPageState` check still runs before indexing. The check has to come first, or an out-of-range state would be loaded. Any other callers of these three constructors need checking too, probably only the main frame.

A test should pin down four things. First, constructing a tab or the status panel decodes nothing. Second, drawing a state loads only that state's picture, and only once, with later draws reusing it. Third, the picture loaded is the one under the translated name. Fourth, a missing resource draws no bitmap and does not crash.